Every draw currently runs a fragment program that can discard pixels for the alpha test, even when the alpha test is off. Under the software rasteriser, a program that may discard costs more on every pixel whether or not anything is tested, and most draws test nothing. Draws with the alpha test off, through effects or the fixed-function path, should stop paying that cost. Turning the test on or off in the middle of an open effect pass must still work per draw, and effect parameters and committed changes must still reach every draw.

Right now SourceBuilder::Fragment always wraps the user's main and ends with `if (!vr_AlphaPasses(fragColor.a)) discard;`. Each Pass holds one shared GpuProgram plus its own uniform locations. BeginPass uploads the parameters, and CommitChanges uploads them again straight away. PrepareDraw just binds effectProgram. The fixed-function fragment shader has the same discard built in. With the test off, PrepareDraw passes CompareFunc::Always, so the discard never fires. The rasteriser still cannot know that, so it pays for a possible discard on every pixel.

The fix is two programs for each shader pair, one with the discard and one without, and the choice is made at draw time from state.alphaTest. It has to be made at draw time rather than at BeginPass because the device's alpha test can change between draws inside one open pass. For that reason the device can no longer hold a bare program pointer. It needs to ask the open pass for a program. I'll give RenderDevice::Impl a small EffectPass interface with Bind(bool alphaTest), which returns the bound GpuProgram. PrepareDraw still needs that program for the viewport and alpha uniforms. EffectProgram::Impl implements the interface. The interface's destructor is protected and non-virtual, so the device can't delete through it, and Impl gets its own virtual destructor.

For effects I'll build the plain variant eagerly in Build, where compile errors are reported as before. The tested variant is built lazily the first time a draw asks for it, so effects that never see the alpha test never compile the second program. To allow that, PassProgram keeps the vertex source, the tested fragment source and the file name. If the tested build fails anyway, I remember the failure and draw untested rather than dropping the draw or retrying every time. Uniform locations now belong to each variant. Passes that share a vertex|fragment key already share the PassProgram, so the per-pass location vectors go away. The fixed-function path is smaller and is always used, so there I simply build both variants up front and pick one in Prepare.

Parameters are now sent lazily. BeginPass records the open PassProgram and clears `fed`. Bind uploads the parameters when the chosen variant's program isn't the one last fed. Otherwise it only calls glUseProgram. CommitChanges just clears `fed`, so the next draw re-uploads into whichever variant it uses. This covers switching variants mid-pass: each switch re-uploads, and the uniforms always match the current values. EndPass resets `open` and `fed`, and it clears the device's effectPass only if the device still points at this effect, so ending one effect doesn't detach another.

Elsewhere, PrepareDraw becomes a single choice between effectPass->Bind and fixed.Prepare, and Prepare now returns the program it bound. The post-process helper also clears its target before every full-screen quad, which costs a full-target fill. I'll have it clear only when the pass blends, tests alpha or uses scissor, since only then can old contents show through. It still clears when there is no program or the pass can't begin.

The test should open one pass with a tint whose alpha is 0.25. With alpha test Greater 128 the quad must be discarded and the pixel stays black. With the test off in the same pass, the quad must draw green. After SetVector to opaque blue and CommitChanges, with the test back on, the pixel must be blue. That proves the committed parameters reached the tested variant and not just the plain one.